The WebSocket frame reader keeps its buffer and current-frame state on the assumption that it only ever runs on the socket's own work queue, but nothing checks that. A caller on the wrong thread silently races that state. Reaching it off-queue should fail loudly where thread assertions are enabled. The fault-close report also needs to build cleanly under stricter lambda capture rules.

Today `appendReadBytes` mutates `readBuffer_`, `readBufferOffset_` and the stopped flags, and `readFrameNew` resets `currentFrameData_`, `currentFrameOpcode_` and `currentFrameCount_`, all with no lock and no check of the calling context. The design is queue confinement on `workQueue_`, so I don't want to bolt a mutex onto the reader. That would add contention and hide the real mistake. Instead I'll assert at the top of both entry points that we are on `workQueue_`, the same way the connection delegate's response, data, finish and failure callbacks now assert the network request thread and the UI entry points assert the main thread. The frame-reader fuzz probe currently calls these directly from its own thread, so it has to move that work inside `workQueue_->sync`. It runs from outside the queue, so the sync call won't deadlock.

In `reportClose` the lambda captures `code` and `reason`, which come from a structured binding of `*faultClose_`. Capturing structured bindings by name is rejected before C++20 by some compilers, so I'll use init-captures that copy them. The behaviour stays the same. A test should pin down that the probe runs clean with the assertions active, and that feeding bytes from a foreign thread trips the check.